Under Wine, the test helper's process launches sometimes fail with ERROR_INTERNAL_ERROR when other processes are starting at the same moment, and no process gets started. The second-start check and the double-start check then report a CreateProcess error or miscount windows, though nothing is wrong with the app under test. Launches should get past this transient refusal so the checks measure real behaviour and stop failing at random.

Right now there are two places that launch the executable. SecondStart builds its own STARTUPINFOW and quoted command line and calls CreateProcessW directly; on failure it prints "error=CreateProcess" with GetLastError and returns 1. Further down, a separate Start helper does the same thing and returns the CreateProcessW result, and DoubleStart probably goes through it. Neither retries. Wine occasionally rejects process creation with ERROR_INTERNAL_ERROR while other processes are spinning up, and in that case nothing was created, so trying again at once is harmless and there is nothing to clean up.

I'll put the retry in Start and make SecondStart call Start, so both paths get it and the duplicated launch code is gone. Start has to move above SecondStart so it is declared before use. The retry is bounded at three attempts and applies only to ERROR_INTERNAL_ERROR. Any other error returns false right away, so real failures such as a missing file are not masked. I rebuild the command line on each attempt because CreateProcessW may write into that buffer. I add no sleep, since the refusal looks momentary and a delay would skew SecondStart's timing, which it measures from NowMs taken just before the launch. After the final failure, GetLastError still holds the last error, so SecondStart's message stays meaningful. A test should check that a normal launch still succeeds once, and that a bad path fails immediately with the real error code.